The ALS solvers compute many dot products and axpy updates one row at a time. Each call to dot_f32 is a single dependent chain, so a solver that dots many rows against the same vector keeps only one row in flight and leaves throughput unused. The same holds for a solver that folds many weighted rows into one output. I want these row loops to run faster. The results must stay bit-for-bit identical to the current per-row dot_f32 and axpy_f32 results, because determinism and the existing reference comparisons depend on exact equality.

Today the solvers call dot_f32 once per row and axpy_f32 once per row. The AVX2 dot keeps a single 8-lane accumulator with one FMA per full block. It sums the lanes L0..L7 in order and then adds the tail, rounding each product before adding it. Every call is one latency-bound chain. Running several rows at once would hide that latency, but only if each row's arithmetic stays exactly the same chain. The same goes for axpy: row updates applied in order to each 8-lane block of out.

I am adding two batched helpers, dot_rows and axpy_rows, to the als_detail header. The header now also needs cstdint for the int32 row ids. Rows live at base + id * stride, where the id comes from ids[r] or is just r when ids is null. That lets one routine serve both dense sweeps and gathered index lists. The AVX2 dot_rows handles eight rows per pass and falls back to dot_f32_avx2 for the leftover rows. The AVX2 axpy_rows loads each out block once and applies the FMAs in row order. With skip_zero, a row whose t[r] is exactly zero is dropped. I use exact equality, so NaN is not treated as zero. I am not reassociating into a wider tree reduction, because that would break bit-for-bit equality.

The tests need to pin the edge cases down. For dot_rows, I cover n values of 0, 1, 7, 8, 9, 31, 32, 33, 64, 100 and 128, so that empty rows, tail-only rows and exact block multiples are all hit. I use 19 rows so there is a leftover beyond the 8-row batches. The stride is n + 3 so rows are not contiguous. The ids list has a repeated id and is unsorted. Every output is checked with EXPECT_EQ against dot_f32.

For axpy_rows, the row ids are (r * 7) % rows, which only ever address rows 0, 7 and 14, and t includes both +0 and -0. An inf is placed in row 3 of m, which no id addresses, so it never meets a zero weight. NaN positions in the reference are compared with isnan rather than equality. Each skip setting starts from the same seeded out. Wiring the solvers over to these helpers still needs a look, and so does checking that the non-AVX2 path matches dot_f32's fallback.